When a bitmap is only partly loaded, for example during progressive decoding, callers cannot easily tell which rows already hold pixel data. They want a way to ask for the range of rows filled so far that stays correct for both top-down and bottom-up bitmaps. That lets them redraw only valid rows.

TBitmap already exposes per-row access through ScanLine and a per-row byte count through SuppliedBytes(y), which computes its answer from RowOffset. A caller that wants the overall span of valid rows would have to loop over every row and rebuild the orientation logic itself. The state already tracks supplied, stride, height and topDown, so I can derive the range directly. I take the ceiling of supplied over stride, so a partly filled last row still counts, and clamp the result to height. Because the store is filled in memory order, a bottom-up bitmap fills from its bottom row. So the range is [0, rows) when top-down and [height − rows, height) when bottom-up, returned as a half-open pair.

For edge cases, a null state_ or a zero stride returns {0, 0}, which avoids a divide by zero. The header needs the new declaration and <utility> if it is not already included. Tests should pin down four things: an empty bitmap, a partial row rounding up, full supply clamping to height, and the mirrored range for bottom-up.